The test doubles always report that an address opened, so there is no way to test what the application does on a workstation without a browser. Tests need to simulate a failed URL open, and to check that an error box can take keyboard focus from the window.

The fake desktop in the test helpers records every address passed to AbrirUrl in abertos and then always returns true. Any code path that reacts to a failed open, such as showing an error message, can therefore never run under test. I want a public field on the fake, defaulting to true so existing tests keep passing, that AbrirUrl returns instead of the constant. The address should still be appended to abertos even when the open fails, so a test can confirm that an open was attempted and then refused. I prefer a plain field to a constructor parameter, because tests already set another fake's public members such as respostas and aoPerguntar directly.

The failure path probably ends in an error box. Some tests will need that box to actually take the keyboard from the window. I am expanding the comment on aoMostrarErro to say such a test should show the desktop's real box from inside that hook. A new test should set abre to false, trigger opening an address, and check both that abertos holds the address and that the error appears.